On the teacher's class screens, when a step is refused because the pupil shown changed or is gone meanwhile, the "changed meanwhile" box opens before the screen has been redrawn. The box tells the teacher to look at whom the screen shows, so the screen should already show the class as it is now, drawn through to the window, when the box opens.

Today ResultsViews::pupilChangedMeanwhile, like TeacherModule's, first rereads the shown class. It returns if the class left its block, because that path tells the teacher itself. Otherwise it calls tellPupilChangedMeanwhile, which opens the modal box, and only then calls showOverviewAnew or listPupils. So the box sits over the stale screen and points the teacher at something he cannot yet see. Simply swapping the two calls is not enough: the redraw may not have reached the window before the modal box opens. I want a single shared helper, showNowThenTell, that runs the screen's own "show now" step as a callback returning false when the class is gone. If that step succeeds, the helper flushes the screen and then shows the box, worded for PupilGone or Changed as before.

Both teacher screens, plus the header comment, need to move to this helper. Putting the order in one place keeps the two screens from drifting apart. In ResultsViews the callback keeps the existing choice between the overview and the pupil list based on screen_.mode().

Tests should pin down that the box comes only after the redraw and flush, that it never appears when the class left its block, and that it still appears exactly once.